The portable extended type does not yet handle the odd 80-bit encodings the way the x87 does. An unnormal or a pseudo-zero (integer bit clear under a non-zero exponent) is classified as an ordinary number rather than a NaN. A pseudo-denormal compares unequal to the normal value it stands for. The underflow flag is raised on tininess judged before rounding, not after rounding to 64 bits. Classification, comparison and flags should match the x87 bit for bit on every encoding, and the hardware-backed type should classify the same way. This matters because the whole point of the type is identical results everywhere.

Today the NaN classification in PortableExtended only looks at the 0x7FFF exponent. IsInfinite wants exactly the integer bit as significand. IsNaN is every other encoding with that exponent, so pseudo-infinities and pseudo-NaNs already count as NaN. IsZero wants exponent 0 and significand 0. An unnormal or a pseudo-zero, whose integer bit is clear under an ordinary exponent, therefore passes as a number. The x87 refuses such an operand: it compares unordered and every operation turns it into the default NaN. The hardware-backed X87Extended asks the FPU through the builtins instead. That executes instructions under whatever control word the caller has set, so it could probably raise a flag or trap, and it also needs a look for whether it agrees with the intended classes.

Rather than patch the predicates in two places, I'll write the three classes once in extended.h as free functions on ExtendedBits and have both types delegate to them. X87Extended then classifies from its encoding without touching the FPU, and the two types cannot drift apart. IsNaN becomes "exponent 0x7FFF and not the infinity pattern, or a non-zero exponent with the integer bit clear". IsZero stays as it is, because a pseudo-denormal (exponent 0, integer bit set) is a number and not zero. The comment on IsNaN should say plainly that an unnormal counts as a NaN.

Two further behaviours change with this, and their comments here need to say so. First, Compare currently orders magnitudes by the raw encoding. A pseudo-denormal would then differ from the exponent-1 normal with the same significand, so the comparison has to order values instead. Similarly, Sum's shortcut for a zero operand must return the canonical form, because the x87 writes a pseudo-denormal back normalised. Second, the underflow flag: RoundToExtended treats tiny as biased <= 0, before rounding. The x87 decides tininess after rounding to 64 bits with an unbounded exponent. At biased == 0, a value whose significand is all ones and rounds up is not tiny. Conversely, a value that rounds up to the smallest normal on the subnormal grid may still be tiny.

The identity test should pin all of this down against the hardware. It needs operands drawn as pseudo-denormals, unnormals, pseudo-zeros, pseudo-infinities and pseudo-NaNs, plus products within a couple of last-place units below 2^-16382. For each, the result bits and the flags must agree.